When the route-plan record window closes, a stop that is typed in its stops grid but not yet posted is left hanging. Pressing Return on "Tamam" or using the close box does not post it. The new stop should be kept as though it had been posted, and the route should be redrawn through it. It should not be lost silently or left open under the next command.

In A_TarifDuzenleClick the code puts the plan query into Edit, runs KayitPenceresi, and then posts the plan if it is not back in Browse. The comment there says that however the window closed, its changes are kept. That holds only for the master record. A stop appended in Q_YolPlaniNokta and never posted stays in Insert or Edit state. The posted stops and the drawn route do not include it, and the open row is still there when the next command runs. The point and region routines have the same gap with their report-link grids.

I want one shared helper in the record-loop header that finishes a left-open detail row. It does nothing when the query is missing, inactive or already in Browse. Otherwise it posts the row when the edits are kept and cancels it when they are given up. For plans the edits are always kept, so it posts. It has to run before the master post, because that post may read the details again to redraw the route. Regions pass their sakla flag, so "İptal" drops the link.

The test appends stop 3 to a two-stop plan and closes the window without posting. It should then find the stops query in Browse, the order Konya,Aksaray,Kırşehir, and all three coordinates in the route.